The filename encoding detector still picks the wrong legacy code page for short names whose one non-ASCII letter marks them as words of a language. Italian "Papà.jpg" from DOS comes out as Czech "Papů" in IBM852. Latvian "Mūzika" comes out as Hungarian "Műzika". Estonian "Õed" in a TAR or Unix ZIP comes out as Maltese "Ġed". Real words of a language should win here, because otherwise users get mangled names.

Right now the letter model prices a word that has a letter beyond ASCII only through `marked_word`, which uses statistics of letter sequences. Short words whose letters rarely meet in the language's dictionary forms therefore cost too much, and a wrong page can read them just as cheaply. In `prefer_by_letters`, when the commonest page reads best, a rival leaves the tie only if its total exceeds the best by more than `kLetterMargin`, so a near tie keeps the wrong page alive. My plan has two parts. First, each marked word of dictionary length is looked up in the language's known-word set. If it is found, the cost per letter is capped at 5·kCostPerBit/2 and counted in a new `known_words` field. Second, when the prior page reads dictionary words, any rival that reads no better is dropped, using margin zero and `>=`. I skip `best` itself. Tuning a single margin would not fix this: it would shift every tie at once.

I look a word up only if all its letters are in the language's alphabet, so a false alarm from the filter stays rare. Words shorter than the shortest dictionary word are not looked up, and two-letter words like "öl" fall in that group. `WordLetters` sums `known_words`. For tests, the single-pass scoring must agree on `known_words` with scoring each language alone. Known and unknown words must be pinned, including the same letters in another language. The name-set cases must cover it-dos, the Latvian long vowel and the Estonian TAR/ZIP case.